The undo history needs to tell whether a command actually changed the work: the tree, the reduction, the results and the label rows. Right now the tree record also carries per-event scratch data: which outcomes an expression marked, the last counted number of existing outcomes, and the path names. So just evaluating an event, or asking for a reduction that is then refused, makes the tree look different even though nothing was changed. I want the tree to hold only the work itself, so that comparing two trees says whether a real change happened.

Today `Tree` holds `outcomeMarked`, `outcomeCount` and `pathNames` next to its branches. In this file, `askReduction` and the refused branch of `applyReduction` clear `state.tree.outcomeMarked`. `keepMarkedOutcomes` reads the marks from the tree to decide which leaves exist. `applyReduction` and `restoreTree` reset `state.tree.outcomeCount` to `leafCount`. Because of this, an event that is only computed and shown writes into the very record an undo step would compare.

The fix is to move the marks and the count into `ShownEvent`, since they describe the event on display. Path names probably go onto the state next to the tree, because they are derived from it. That lets `Tree`, `Results` and `LabelRows` use defaulted equality. I could instead write a comparison that skips the scratch fields, but every new field would then have to be remembered in that comparison. Moving the data out makes "equal" simply mean "same work". For the same reason `keepMarkedOutcomes` should take the marks as an argument rather than the whole state: it stays a function of the tree, and the caller passes `state.event.outcomeMarked`. `exactMarkedSum` does need both the marks and the tree, so it takes the `TreeState` and reads `state.tree` inside.

Every reader and writer has to follow the move. That covers `clearMarks`, `sumMarkedPaths`, `exactEventValue`, the declaration in the exact-arithmetic header, and the evaluation checks in the tests, including `sameTree`, which now compares `a.pathNames`. The field comment says tree files keep `outcomeCount`, so file loading and saving probably still refer to `tree.outcomeCount` and need a look. `Results::selectedLine` no longer belongs in compared work either. Wherever it ends up, its users need checking.

Tests should pin down the following. Evaluating an expression leaves `sameTree` true. Marks never land on outcome 0 and only fall on existing outcomes. `outcomeCount` is either kept or recounted. Quiet and loud evaluation mark the same outcomes. Since marks no longer sit in `Tree`, it is worth asserting that `state.tree` compares equal before and after an evaluation, and also before and after a reduction refused because its probability is 0.